When two programs share a name, their diagram pages go to the same file, and the later page must win. Today, meeting such a name probably stalls drawing until every page already queued is written. Only the two clashing pages should be ordered, and other pages should keep being written in the background.

The page writer keeps the file names of submitted pages in a set. When an insert fails because the name repeats, it calls m_jobs.Finish() before submitting the later job. That keeps the later page last, but it probably drains the whole queue just to order one pair of pages, so a single clash stalls everything behind it. I want the ordering to apply only per file. So I map each file name to a shared_future that is fulfilled once its last page is written. A new job for that name captures the earlier future, waits on it, writes its page, then fulfils its own promise. Three same-named pages then form a chain. Waiting inside a worker does not deadlock only because jobs are begun in the order they arrive, so the earlier job's thread has already taken it. That assumption about the job runner still needs a look.

The promise must be fulfilled even if Write throws. Otherwise the next page for that file would wait forever. A small guard that sets the value in its destructor covers this. The header swaps unordered_set for unordered_map and adds <future>. A test should pin down three things. With two same-named programs, the later content is what ends up in the file. A failing first write does not hang the second. Unrelated pages still finish while a clashing pair is waiting.